The profiling tool that counts instructions under callgrind only measures whichever SIMD build the host picks, which is AVX2 where available. We want to be able to profile the SSE2 build on an AVX2 host too, so both paths can be measured and compared on one machine.

Today the profiling program reads two positional arguments, the oversampling factor (default 1) and the number of blocks (default 200). It then creates the processor for VST3 and runs 512-sample blocks. The core's loops now go through SimdDispatch, which chooses the SSE2 or the AVX2 build. On an AVX2 machine the profile therefore never shows the baseline path, although hosts without AVX2 run that path. I'll add an optional third argument. When it is exactly "baseline", the program calls TQR::SimdDispatch::setActive(TQR::SimdLevel::baseline) before creating the processor.

A plain positional word fits the existing atoi-style argument handling better than adding a flag parser. Any other third argument, or none, leaves the host's choice in place. The usage comment and header include need updating, and the callgrind script may want a matching option, which still needs a look. Correctness of the baseline build is covered elsewhere by the bit-for-bit reference tests under ScopedSimdLevel. This tool only needs to run.